When an ffmpeg file is found that we are not allowed to run, the locator still picks it over later candidates that would work. Running it then fails with no reason at all. The locator should skip files that cannot be run, and a failed start should report the system's reason and the path.

Today LocateFfmpeg takes the first candidate whose std::filesystem::status says it exists and is not a directory. On Linux that accepts a file with no execute bit, so a broken entry earlier on PATH or in the INI hides a working ffmpeg further down the list. RunFfmpeg then returns false as soon as ChildProcess::Start fails, and the caller gets nothing useful in `output`. I'll have the locator ask a platform check whether the file can be started. On Linux that means a regular file with X_OK. On Windows it means any regular file that is not a device, because Windows decides at start. I use this instead of a mere existence test. The header comment for LocateFfmpeg has to say so.

For the start failure, I'll have Start hand back the system error code. RunFfmpeg then replaces `output` with a line giving SystemErrorText, the numeric code and the path, and the header has to document that case. A test should put a non-executable "ffmpeg" first on PATH and also pass it as the configured path. It should check that neither lookup returns it, and that running it yields exactly the EACCES message. The existing configured-file test now needs owner execute permission set.